Clicking a link in log text opens it at once, whatever its scheme. Day files can come from another computer, so a link may point at an unknown scheme handler or at a local file, such as a launcher hidden behind a harmless name, a symlink or percent escapes. Opening that can start a program without the user meaning to. Web and mail links (http, https, mailto) should keep opening on one click. Any other link should open only after the user confirms a question that shows where it really leads. Cancel must be the default, so that pressing Return opens nothing.

Today `Opener::openLink` refuses text that is not a URL and logs a diagnostic. Anything that passes `isLink` goes straight to `xdg-open`. `isLink` only checks that the text has a scheme and no spaces or control characters, so a `file://` URL or a made-up scheme is accepted just like an `https` one. Clicks in the text probably reach `openLink` directly, which means a link in a shared day file is launched with no question asked.

I want to keep `openLink` as it is for callers that mean to open a link. I will add a separate entry point for clicks, `openLinkOnClick`. For the list of what opens freely, I prefer a short allow-list of http, https and mailto, compared case-insensitively so `HTTP://` counts. A deny-list of bad schemes could never be complete. Everything outside the allow-list gets a warning through `base::AlertPresenter`. The buttons are ordered Cancel then Open, and only an answer of index 1 opens the link. Return, Escape, or a presenter with nobody there to answer all fall on index 0, which opens nothing. A non-URL still gets the same "not a URL" diagnostic, and a declined question also logs one.

The question has to name the real destination, not the disguise. For `file://` URLs (the check on the prefix is case-insensitive), I drop any host part up to the first slash, cut off the query and fragment, and decode valid `%XX` escapes. Then I resolve the path with `std::filesystem::weakly_canonical`, so symlinks are followed. If that fails, I show the decoded path instead. A file URL with no slash after the prefix keeps the whole remainder as its path. For every other scheme, the text shown is the URL itself.

The header needs declarations for the three new functions. The callers that handle clicks in text probably have to switch to `openLinkOnClick`, which still needs a look. The test should install a fake presenter and check these cases:
- https, uppercase HTTP and mailto links launch with no question asked.
- A file URL to a symlink named with `%2E`, an `x-evil-scheme` link and a custom-scheme link each prompt, and each is refused when the answer is Cancel.
- Cancel is both the first button and the escape button.
- The informative text contains the symlink's real target.
- Answering 1 launches `xdg-open` with the URL unchanged.